The regional short date and long time pattern helpers build a new regular expression on every call. The patterns never change, and these helpers run often when dates and times are formatted, so the work is repeated for nothing. They should stop doing it, with their output unchanged.

Right now regionalShortDatePattern constructs a QRegularExpression for "y+" each time the locale's short format lacks "yyyy", and uses it to widen the year to four digits. regionalLongTimePattern constructs one for an optional leading whitespace, optional parenthesis, "t" run, optional parenthesis on every call, and removes the time zone name with it. Building a QRegularExpression means parsing and compiling the pattern, so each call pays that cost again even though the text is a constant. I'll make each expression a function-local static const and reuse it. Function-local statics are initialised once and thread-safely. Const use of QRegularExpression from several threads should be fine, though that is probably worth a quick check.

Behaviour must not change. That includes the case where "yyyy" is already present and the pattern is left as is, and the trimming after the zone name is removed. Tests should pin down that a two-digit year becomes "yyyy", a four-digit one stays, and " (t)" or "t" disappears from the long time format.